The firmware installers do the same work twice: once as a dry run that records a plan, and again as a real run that flashes. One nullable plan pointer chooses between the two modes, and both share one long parameter list of weights, timeout, image list, progress and stage. The two walks can drift apart, so what gets flashed may not be exactly what was checked. Installers should describe their work once, and the real install should carry out that plan exactly. This test file must keep covering device-config and catalogue selection, and writes only of verified files.

Today `install_device_config` and `install_fw_cfg` take `fw_plan_s*` followed by weights, timeout, an image vector, progress and stage. Passing a plan pointer makes them record; passing `nullptr` makes them flash through `flash_partition_install`. The update flow calls `install_package_firmware` twice this way, once dry and once real. The tests in this file follow the same pattern. The dry tests hand in `&plan` and read the image list the installer fills into `in.images`. `FwKeep.RealRunsWriteOnlyVerifiedFiles` hands in `nullptr` to make the card actually write.

The trouble is that the real run walks the same decision code a second time. Nothing ties its choices to what the dry run planned and `fw_plan_check` approved. It is also why every installer carries runtime parameters that only matter when flashing. I want each installer to take just `fw_plan_s&` and append lines, pauses and images through `fw_plan_image`. Then `fw_plan_run` executes the steps with weights, timeout, progress and stage. The flow walks once inside an `fw_plan_walk_s` scope, checks, allocates weights from `fw_plan_partitions(plan)`, and runs. I could keep the nullable pointer and make the installers run plans themselves, but that leaves two walks. A single walk followed by a run is the point.

In this file the signature change drives everything. The dry tests call the installer with a local `plan`, keep its return code, and set `in.images = fw_plan_partitions(plan)`. The expectations on rc and trace then stay as they are. Images now come from the plan rather than a side vector. The real-run cases need a walk followed by a run that uses `in.weights`, timeout, progress and stage. I'll write a small test helper, `real_run(in, fn)`, that takes a lambda filling a plan. It probably just forwards to `fw_plan_install` with the fields of `install_s`. That keeps the three real-run call sites short and alike, including the catalogue one where `stage(ses, pkg)` runs first inside `on_card`.

Some cases deserve care. In the second real run the stored file no longer matches the chip manifest. The expected "Device config dtb hash verification failed" error now comes from the walk. So `fw_plan_install` must return the walk's error without running a partly built plan, or "nothing is erased" stops being true. I need to confirm that in its body. `StoredDeviceConfigAlgorithms` expects `SDK_RET_ERR` and the "Failed to get hash" trace. Those should still appear at walk time with the new signature. The weight of 20 set for "soc-dtb" has to reach the run through `real_run`, or the progress accounting changes.

Beyond this file, every caller of the old signatures has to move. That covers `install_cpld_bitfile`, `install_package_firmware` and `install_firmware_image`, plus the probe verbs, which now dry-print partitions or call `fw_plan_install`. The error traces the package installer used to emit per object probably need a home in `fw_install_step_failed`, keyed by `plan.from`. Once nothing else uses the image vector threaded through `install_s`, it may be worth trimming, though the tests still read `in.images`.

The tests should pin down several things. A dry walk records the same partitions the old image list did. The real run writes `flash_11` as "verified 3000" with the digest. A hash mismatch fails before any write. The catalogue real run still traces "Installing device catalog for board 0x0000abcd". Each dry selection case keeps its rc and its chosen-file trace line.